On the 9x route the BIOS is programmed directly on the main thread, so the window stops responding while the flash ROM is written. Both routes should write on a worker thread. The user should get a busy cursor while it runs, and a close attempt should be refused with a status line instead of interrupting the write.

Right now ProgramWithProgress calls the programming directly on the 9x route. Only the NT route starts a worker thread plus a tick thread, and the main thread pumps the main window's messages until programDoneEvent fires. I want the worker on both routes. The tick thread and the progress bar stay NT-only. While the write runs, the main thread shows a busy cursor through the desktop. Close requests (WM_CLOSE, SC_CLOSE, IDCANCEL) are refused with "Writing the BIOS: the program cannot close now !!", other user input is dropped, and everything else is dispatched. The pump may be waiting on the desktop, so the worker also posts kWM_NULL after it signals to wake it.

The existing thread-start test then needs a 9x case. On the 9x route the worker is the first and only thread started, so a start budget of zero must end the run as a failure, just as on NT. The 9x progress-bar test should be renamed, because the route now does start a thread. It still shows the wait window and no bar.